The two time checks are named within_budget and below_budget, which makes it hard to tell which one lets exactly the budget pass. Tables indexed by move number are reached through scattered static_cast<std::size_t> casts and a local helper in the root search. Rename the checks so their boundary is plain from the name, and use one shared way to index and size these tables.

Right now the time test below the top of the search, within_budget, passes when budget_ms >= elapsed. The top-level test, below_budget, passes only when budget_ms > elapsed. The names do not show that one allows exactly the budget and the other stops on it, and readers have to open the header to find out. I'll rename them budget_not_exceeded and budget_not_reached, keeping their bodies as they are. Every caller then has to follow: InstrumentedTime::in_time here, the deadline recheck and its comment, and run_iteration in the root search. Anything else that calls the old names probably needs a look too.

In evaluate_with, the untaken bitmask reads taken[static_cast<std::size_t>(m)]. The root search has its own entry() helper that does the same thing, and the game code sizes its tables as n + 1 with more casts. I'd rather pull this into one common header with at_number and table_size than keep entry() local, so the indexing and sizing rules live in one place. choose_move's reserve and assign then come from table_size(std::max(n, 0)), and the clamp to zero keeps the old behaviour for negative n. I'll add the by_number include here and in the other users. The wrapped signature lines are only reformatted. Tests should confirm that exactly-at-budget still passes below the top and stops at the top, and that move selection stays the same.